There is no way to light an arbitrary pattern of segments in a cell. The display can only show glyphs it knows. Users want to set each cell's lit segments and point by hand, in any segment style, until the value or the text next changes. This is for patterns no character covers.

The pass over the cells takes each DisplayCell as a const reference to the cached cells. Outside text mode, a '+' or '-' character goes to DrawPlusMinusSign. Otherwise it goes to DrawAlphaCell or the seven-segment glyph path, based on SegmentStyle. The plan is for the state to carry per-cell masks in Extended.CellSegments and for DisplayCell to gain a Segments field where -1 means none. This pass is where the two meet. I copy the cell and, when the mask at that index is 0 or above, write it into cell.Segments. The copy means the cached cells stay untouched. The glyph drawers then read the mask in place of the glyph's lamps.

There is one edge case. In the sign position, a '-' outside text mode normally routes to DrawPlusMinusSign, which would ignore any mask. So that branch has to require cell.Segments < 0, and a masked sign cell then falls through to the glyph path and shows its mask. The mask vector can be shorter than the cell row, so the index needs bounds checking. Tests should pin the sign cell holding a mask in seven-segment style, masks in fourteen- and sixteen-segment styles, and masks going away when Value or Text changes.